When a channel's alarm minimum is not below its maximum, the published channel messages still report both limits and work out a low/high state from them. The alarm monitor, for its part, uses neither limit in that case. The published message should agree with the alarms: use no limits and say why.

Today PublishChannels builds a small channel setup inline for each active channel: the active flag, the name, the unit, and PlainNumber of the minimum and maximum texts. It passes that to ChannelPayload. ChannelPayload then turns the two limit texts back into doubles and builds its own ChannelLimits. So the publisher judges the limits by itself. It only checks whether each text is a number, and never looks at whether the pair is usable together. The alarm side already marks a minimum that is not below the maximum as unusable and names it in an UNREADABLE record.

Rather than teach the publisher the same rule again, I'll pass the whole ChannelSettings and let ChannelPayload read channel.limits. Then the publisher and the alarm monitor cannot drift apart. A limit is printed only when it is in use, and the payload carries a "problem" field whenever limits.unusable is not empty. PlainNumber then moves into the payload code, so its include can leave this file. The tests should pin down three things: a 5/-0 pair gives null limits, a "normal" state and the problem text; a value exactly at a limit stays normal; and limits that are no number stay null with no problem field.